Window tests copy the same setup into each fixture: skip without a display, take a file lock so tests don't cover each other's windows, park the pointer, and make a picture directory. They also only find the display through DISPLAY. The setup should live in one place. Tests should use the display the test run starts, and sharing that display should be handled by the test runner.

Today WindowModeTest and WindowTest each carry an identical SetUp. It skips when test_display() is empty, builds a DisplayLock (an flock on a file named after the display), moves the pointer to 1279,1023 with xdotool, and asserts the TempDir's path is not empty. Each fixture also declares its own dir_ and lock_. That duplication is the reason for the change. So is the flock: a private lock file is a roundabout way to serialise tests when CTest can do it with a resource lock.

I'll make a shared WindowTestBase in the GUI harness that holds SetUp and dir_. Both fixtures derive from it and lose their copies. DisplayLock goes away, and serialisation moves to CTest's "display" resource lock. That build-side piece still needs a look. test_display() first reads the display name from the file named in VELMORA_DISPLAY_FILE and exports it as DISPLAY, so child programs inherit it. If that variable is unset or the file is empty, it falls back to DISPLAY. The net client header now includes as "support/net_client.hpp", so this file's include changes to match. A test should confirm that window tests still skip without any display and still find the display named in the file.